The engine benchmark's throughput figure can't be trusted. It times one engine download from two loopback peers against one http download of the same file, once each, so a single slow run can tip the ratio either way. The http side also only counts bytes in memory, while the engine writes everything to disk, so the 0.5x target is measured against a baseline that does less work. I want the throughput comparison to be as steady as the start-time one, and measured against an http download that saves to a file. The in-memory http rate should still be reported next to it for reference.

Right now the start comparison already takes alternate rounds, a fresh engine against an http fetch, three of them, and compares medians. Throughput gets none of that. One EngineRig is started, the big item is added, and the run is timed until the state is "complete". Then the site's fault is cleared and one httplib Get counts the received bytes and throws them away. Those two single numbers produce the ratio. A hiccup on either side moves the result, and the baseline is an http client that never touches the disk while the engine has to write every piece. The ratio therefore flatters http and makes the engine look slower than it is.

My plan is to use the same pattern as start and lift the round count into one constant, kRounds, set to 5, so both pairs use it and the median is the middle of an odd count. Each throughput round needs its own engine with its own folder, named "c" plus the round number. Reusing an engine would find the item already complete. Because the previous round cleared the site's fault so http could fetch the file, each round has to set the 404 fault on /media/big.bin again before the engine starts. Otherwise the engine could pull the file from the site as a web seed and stop measuring the two peers.

For the http side I'll fetch twice per round. The first fetch writes each chunk to an ofstream under the programs folder, which is the fair baseline because the engine also saves to a file. The second keeps the bytes in memory only, as the old code did, so the older figure is still visible. I'll restart the clock after the client and the file are set up, and stop it only after the stream is closed, so the close and flush count toward the saved rate. In the memory-only pass the stream is never opened, and closing an unopened ofstream only sets its failbit. Rates are computed from the bytes actually received rather than from throughputMb, which matches the old http calculation. The engine's rate keeps using throughputMb over elapsed seconds.

The printed line will give the median engine rate, the median saved-http rate with the ratio and the target of at least 0.5, and then the median in-memory rate with its own ratio. The target now applies to the saved figure. The header comment at the top has to say this, and that these are medians of alternate rounds, so a reader of the output knows which ratio the target refers to.

I'm choosing alternation over, say, running all engine rounds first and then all http rounds. Alternating spreads any drift in the machine's load across both sides, and it is already what start does. A larger single download would smooth noise but cost a lot of time and still be a single sample. Median over mean keeps one outlier from dragging the result.

The costs are a longer run, roughly kRounds times the old throughput section, and leftover files. Each round leaves an engine folder and an http .bin file of throughputMb in the programs area, so I should probably check that this folder is temporary and has room at the memory-run sizes. This is a benchmark, not a test, so nothing asserts on it. I'll check that it still exits 1 if any engine fails to start or complete, and that the printed line reads sensibly with the default sizes.